When one schema document is reached both by an include and by an import or direct load, the set reads it twice and indexes its global declarations twice. This happens even though the document declares its own target namespace. The same happens when several schemas in different namespaces include one document. Each real file with its own target namespace should load once, however it is reached. A schema without a target namespace should still be read once per namespace it is included into. An include of a document whose own namespace differs from the includer's should fail with a clear message.

Today `LoadDocument` keys `m_loaded` on the realpath plus either the chameleon namespace passed in or a `"\x01"` sentinel when none is passed. That key describes how the document was reached, not what it is. A document with its own `targetNamespace` gets one entry per calling route. Each new entry builds a fresh `SchemaDoc` and runs `IndexGlobals` on it again. Only true chameleons, those with no `targetNamespace`, should ever get more than one copy. The caller cannot know which kind a file is before it is first read.

So I will keep a second map, `m_declaredNamespaces`, from absolute path to the `targetNamespace` attribute as written in the file. I fill it on first load. On later calls I check it first. If the declared namespace is empty and a chameleon namespace is supplied, I look up that namespace. Otherwise I look up the declared one. The loaded doc is now stored under its effective `targetNamespace`, not under the caller's route.

On a cache hit where an include supplied a namespace that differs from a non-empty declared one, I `Fail` at `from` with a message naming both namespaces. The same check on a first load probably happens further down the function, and that still needs a look. The member comments in the header need updating too.

Tests should cover three cases. A file both imported and included loads and indexes once, with no duplicate-definition errors. A chameleon included into two namespaces yields two copies. A mismatched include reached a second time reports the error.